The device simulator only models a device with a single network card, so clients cannot be tested against devices that have extra interfaces listed before the one they answer on. It also cannot model three other things: a firmware transfer whose link drops partway, a password-reset security code that expires after issue, or which of the two SDK restore calls asked for a factory reset. I want the simulator to cover all of these. Fleet files should be able to set them per device, including `codeValidSec` and `upgradeDropAt`, so client code can be tested against these real behaviours.

Today `DeviceState` describes one card through its address fields, `dhcp`, `port` and `webPort`, and `NetworkTable` builds the network answer from those alone. The security code is a bare string with no time attached, so once issued it stays valid. The restore request carries an empty body from both SDK entry points. The upgrade transfer is tracked by `upgradeSize_`, where -1 means no transfer is open. Nothing lets a scenario cut the link during the image transfer.

For the network cards, I don't want to turn the existing address fields into a vector. Everything that reads them, including the fleet serialisation, would have to change. So I keep them as the card the device answers on and add `serviceNic` (default "eth0") and `serviceNicIndex` for its place in the interface table. The remaining cards go in `otherNics`, each a small `NetInterface` with name, ip, mask, gateway and dhcp. `AddSecondNic` gives a device a second card listed before the service one, which is the ordering a naive client gets wrong. The mixed fleet uses it on every device where `i % 4 == 3`. Writes to the table need their own path, so `SetNetwork` becomes a private method. `NetworkToJson` and `NetworkFromJson` carry the cards in fleet entries. Their doc comment says they also cover the reset contact and the cloud options, and the implementation will need a look to confirm that.

For the security code, I store `securityCodeIssuedUtc` from the device's own clock rather than the host's. That makes validity follow whatever wall time a test sets. I give the class `UtcNow`, `WallNow` and `SetWallTime`, and `codeValidSec` defaults to 259200 seconds. `SecurityCodeValid` answers whether a code for the last description is issued and still inside the window. The scripted-faults JSON writes `codeValidSec` only when it differs from the default.

For the transfer drop, I add `upgradeDropAt`, which defaults to -1 (off). Once that many image bytes have arrived, every session drops, and only once. Rather than add a separate flag, I give `upgradeSize_` a third state, `kUpgradeDropped` (-2), meaning the transfer was dropped and the device answers nothing more to it. The image handling moves into a `FirmwareReceiver` member so that this logic stays out of the request dispatcher. `lastRestore` records "control" or "reset" from the `via` field, which the SDK now sends from `SdkControlDevice` and `SdkResetSystem`. `RestoreRequest` reads it.

Some pieces outside this header go with it. The SDK piece grows from 64 KiB to 1 MiB, and the last piece is resized instead of copied with substr. The fleet reader grows to a thread-local 256 KiB buffer because one thread serves every device. The threshold test therefore has to work across large pieces: a drop point inside a piece has to trigger when that piece arrives. Whether the bytes of that piece count first is something to decide in the receiver and pin down.

Tests should cover several cases. A security code checked just inside and just outside `codeValidSec` after moving the wall clock, with the exact boundary fixed deliberately. A transfer with `upgradeDropAt` set, showing the drop happens once, that later requests get no answer, and that the SDK reports a disconnect rather than a refused upgrade. Both restore calls, each recording its own `via`. A device with a second card, showing the service card's index and the listing order. A fleet round trip, showing default values stay out of the file and set ones come back.